The adverse drug reaction register and the medical device quality acceptance record screens are still listed as pending, so the shell cannot open them. Users of the quality section need both forms reachable from the menu, like the destruction record screen already is.

The quality folder's registration function currently registers a temperature/humidity screen and Tfrm_DrugDestroy with the ScreenRegistry. Tfrm_KickBackDrug and Tfrm_MedicalHickey are still in the PendingScreens list, so the shell probably treats them as not available yet. Their form factories exist in KickBackDrug.h and MedicalHickey.h. I'll include those headers and add two ScreenInfo entries in the same style as Tfrm_DrugDestroy: a lambda that casts the form pointer to QWidget*, plus a Chinese caption. The adverse-reaction form also gets two alias captions (药品不良反应记录 and 质量事故记录), the way the humidity screen has aliases. The device acceptance form gets none.

I also have to remove both names from PendingScreens. If a name were both registered and pending, lookup might be ambiguous. A test should check that both class names resolve through the registry, that the aliases find Tfrm_KickBackDrug, and that neither name is still pending.